CleanText builds UTF-8 for bytes that are not valid UTF-8 sequences (treated as Latin-1) by hand, in its own two-byte encoding. That duplicates work the project's shared text helpers should own. Encoding should go through the common UTF-8 routine so there is one place to get it right.

Today CleanText walks the input with Utf8Sequence, which yields a length and a code point. When the length is 0 the byte is taken as Latin-1, and the function pushes 0xC0 | (code >> 6) and 0x80 | (code & 0x3F) itself. That hand encoding only works because a Latin-1 value fits in two bytes. It also repeats logic that the shared cadrix::text::AppendUtf8 helper probably already provides. I'll call AppendUtf8(clean, code) instead. I'll also make code a char32_t, which is probably the type Utf8Sequence and AppendUtf8 expect, so no conversion happens at the call. Valid multi-byte sequences are still copied straight from the input with substr, and the pendingBlank handling stays as it is.

This is a refactor, so the output should match the old bytes exactly. A test should feed lone high bytes such as 0xA0, 0xE9 and 0xFF through CleanText. It should check that each comes out as the matching two-byte UTF-8, and that ASCII and already-valid UTF-8 pass through unchanged. I still need to check that Utf8Sequence's out parameter really is char32_t now, and that the header declaring AppendUtf8 is included.